The Export results dialog offers a default file name in the user's Documents folder, but that folder may not exist yet. The suggested name then points into a missing directory and cannot be saved as it stands. The offered path should always be saveable immediately.

Right now exportResults asks QStandardPaths::writableLocation for DocumentsLocation and joins "results-<ISO date>.csv" onto it with QDir::filePath. The returned location is only a path, not a promise that the directory exists. On a fresh profile, or in a test environment, it can be missing. The dialog then offers a file whose parent directory does not exist, and accepting the default fails. Other places that build paths in Documents probably have the same flaw, so I'd rather not patch this one call site with an ad hoc mkpath. I'll route it through a shared helper in files/documentsfolder.h that resolves a file name inside a Documents folder that is guaranteed to exist. That also lets this file drop its QStandardPaths include. Any other callers that build Documents paths still need a look.

Everything else in the flow stays as it is: the dialogs null check, the date-based name, and the "CSV files (*.csv)" filter. The export test should capture the initial name passed to saveFile in the first file request. It should check that the parent directory of that name is an existing directory. It should also keep checking that the exported CSV has the expected rows.